Each game data file (obdata.dat, english.dat, english2.dat) is described twice: once in the load sequence and again, separately, in the save and backup code. Progress texts, file names, missing-file messages, backup names and order can drift apart, and the wrong-size message names obdata.dat outright. I want one shared description that both load and save use, with no change in what the user sees. The editor's new document object also needs to know whether a load actually replaced the executable, so that every view rebuilds only when the files really changed.

Today the loader keeps a private struct, DataFileStep, and builds a local array of three of them inside LoadGameFiles. Each entry holds a pointer to a GameFileSet member, the progress text, the lower-case file name under the geodata folder, the missing-file status text, the LoadOutcome to return, and an optional required size. The array lists obdata.dat, english.dat and english2.dat in that order. Only obdata.dat has a size, ItemFileSize. LoadDataFile walks one entry, and on a size mismatch it prints the literal "The file obdata.dat is not the right size". The saver has its own BackupNames struct with ".bak", "english.bak", "english2.bak" and "obdata.bak", and its own hand-written order. Nothing ties the two sides together.

I'm moving the per-file facts into a shared data-file table that both sides include. The loader then loops over datafiles::LoadOrder(), and the saver uses the same table for backup names and its save order. The entry names a GameFile value rather than holding a member pointer, so I reach the buffer through a new GameFileSet::Buffer(GameFile) switch. The document's edit path needs that same switch, which is why I prefer it over another member-pointer table. A plain pointer-to-member would keep the loader and saver tied to the struct layout. An enum plus one accessor gives each file a single identity for load, save, backup and edit.

Order matters. The loop stops at the first file that comes back missing or wrong, and the outcome it reports depends on which file failed first. So LoadOrder has to keep items, then english, then english2. That differs from the save order the saver uses: executable, english, english2, obdata. Keeping two named orders in one place is the point. The progress texts, missing texts and missing outcomes have to carry over to the table exactly.

I now build the wrong-size message from step.fileName, so it no longer hard-codes a file. Only the item file has a required size, so the text the user sees stays "The file obdata.dat is not the right size". The returned outcome stays LoadOutcome::ItemsWrongSize, and I'll leave a comment saying the item file is the only fixed-size one. If another file ever gets a size, that outcome will need to come from the table too.

For the document, GameDocument::Load compares a counter before and after the load and emits Reset only when it moved. I increment files.AcceptedLoads in LoadExecutable right after the executable image is accepted and DropDataFiles has cleared the old data files. That is the moment the set stops being the previous load. A load that stops before then leaves the set unchanged and emits nothing, for example when the chooser is cancelled or the read fails. A load that accepts the executable but then misses a data file still counts, because the old data buffers are already gone and views must rebuild.

Tests should pin down several things. The load order and each missing-file outcome should stay as before. The wrong-size status text should still read the same for obdata.dat. Buffer should return the right member for each GameFile, including through the const overload. The counter should rise once per accepted executable and not at all when the load stops earlier. The saver's backup paths and write order should match what the old hard-coded names produced.